When an image is saved as GIF, the colour table handed to the GIF encoder is built by writing entries into a preallocated table by index. It silently assumes the indexed image never carries more colours than that table holds. The palette should always come out at the GIF's fixed size, padded with black, whatever the indexed image reports.

Today `escribir_gif` converts the image to `Format_Indexed8` with the palette from `paleta_de`. It then creates `colores` with `colores_gif` black entries and loops over `indexada.colorCount()`, assigning each entry by position. Nothing ties that count to `colores_gif`. The loop is correct only while the indexed image's table is no longer than the preallocated one. I would rather not lean on an unchecked coupling between Qt's conversion and our constant.

I'll walk `indexada.colorTable()` directly and append each colour. Then I'll resize the vector to `colores_gif`. When the table is short, that pads with black, as before. If it ever grows longer, it trims to the size we pass to `GifMakeMapObject` instead of indexing past the end. I prefer this to adding a bounds check inside the loop: the resulting length is stated once, next to the call that relies on it. I'll add a comment that a GIF colour table has a power-of-two length.

A test should write an image with only a few distinct colours. It should check that the GIF's map has `colores_gif` entries, that the leading ones match the image's colours, and that the rest are black.